The Breakdown of Annual Energy window title shows the energy code name with no label, so it reads oddly. It should say "Energy Code=" before the code name. Separately, leaving the program through the save-output dialog should not leave any "exit pending" state behind. After a cancel, or after closing the dialog from its title bar, a later save started from a result form must not end the program.

Today the breakdown title ends with the code name straight after the location, for example "Miami, Florida  90.1-2016 (Latest Version)". I want it to read ".. Energy Code= 90.1-2016 (Latest Version)" so the code is clearly labelled. The bigger issue is the save-output flow. Whether a save ends the program comes from a shared session flag, exitPending, which the caller sets before it opens the dialog. Cancel clears it, but any path that forgets to do so, such as the title bar's close, leaves it set. A later save from a result form would then quit the program.

I could add a reset on close as well. But state held in the session can still leak through the next path nobody thought of. Instead, the caller passes endsProgram in SaveDialogSetup, so each opening of the dialog says for itself whether a save ends the program. In the same spirit, I'll stop recording the Summary_8 message-box answer in session.msgBoxAnswer and drop that check from the tabular test. The dialog test should cover both cancel and title-bar close. After each, it should open a result-form save with Run Anyway enabled and confirm that "nosave" is enabled and programEnds stays at 1.